The game shell only reaches the main menu today. The frame timer draws that one screen, and the form answers little input beyond Ctrl and Alt+Enter. Nothing lets a player race, open the options, view high scores or help, pick a car, or confirm leaving through a dialog. Saved high scores and options are not read at start-up either. The form should drive every screen of the game: the menu with its buttons, the race with its HUD and generated course, the dialogs, and the record screens. High scores and options should load and save, and score submission and links should work.

Right now the form class declares only the input handlers, EnterMainMenu and MenuFrame. Their bodies in the form's source file are stubs. UpdateInputFlags turns buttons 4 to 7 into pressed and held edges. FormKeyDown tracks Ctrl and toggles full screen on Alt+Enter. MDXDrawClick and MinimiseCommand do nothing. EnterMainMenu only sets the mode and starts the music with the timer disabled, and MenuFrame just renders and presents. The timer's switch handles kMainMenu and nothing else, so the game cannot leave its first screen.

The missing piece is the whole rest of the game. I am declaring it on TMForm as member functions, not free functions, because nearly all of it touches State, Input, Audio and the draw surface that the form owns. Passing those around everywhere would be noisy. The class would get very large if the bodies stayed in one source file, so I am grouping the declarations by area and naming the target file in each section comment: shell/input.cpp, shell/race_frame.cpp, screens/dialogs.cpp, screens/race_screen.cpp, screens/main_menu.cpp, records/high_scores.cpp, records/options.cpp, records/info_screens.cpp, and the car/, road/ and online/ directories. The existing input bodies move out of the form file into the input file. The form file keeps the timer dispatch, which now routes to each screen's frame function.

Several rules need care.

- **Dialogs:** when DialogState is 9 or 10, the exit and clear dialogs must freeze whatever screen lies beneath. The dispatch therefore checks those states before switching on GameMode. State saves the selected button and the button range so they can be restored on close.
- **Button slots:** buttons live in slots 1 to 12 and road objects in slots 1 to 30, so slot 0 is unused and loops must respect those bounds.
- **Menu navigation:** navigation takes a wrap flag, and ButtonClick takes a silent flag, so the menu can move and click without sound where that is wanted.
- **High-score table:** start-up loads high scores and options, then resets the table if its check does not validate. Entry 11 of the table holds the place of a new result before sorting.

Some functions are const because they only read state: FinishDistance, TimeLimit, QualifiesForHighScores, ComputeHighScoreCheck and HighScoreCheckValid. Several declarations use std::string, so I need to confirm this header includes <string> itself rather than relying on another include.

Alongside the header, GameState needs its new fields: the button pointer array, the saved button state, the menu and dialog sprites, the race HUD sprites, level and time, road slots and spawn chances, the high-score table, and the flags for text editing and the help page. The timer dispatch and FormCreate also change. Every declared function needs a definition somewhere, or the link will fail.

Tests should pin down these behaviours:

- Each GameMode reaches its own frame function.
- Dialog states 9 and 10 bypass the mode switch.
- A table with a mismatched check is replaced by the default table at start-up.
- Inserting a qualifying score and sorting keeps ten entries in order, and QualifiesForHighScores rejects a score below the tenth entry.
- Vertical and horizontal navigation with wrap set goes from the last button back to the first, and without wrap stops at the range ends.
- FinishDistance and TimeLimit give stable values per level.